In TForm4, the panel that BitBtn1 opens (Panel4) does not take keyboard focus when it appears. Closing it with BitBtn8 then leaves focus on a hidden widget. Keyboard users lose their place both times. Focus should go to the panel's list on opening and return to the opening button on closing.

Today BitBtn1Click hides Panel3 and calls showPanel(Panel4), but nothing moves focus into the panel. A keyboard user has to tab around to reach ListBox1. BitBtn8Click just hides Panel4. If focus was inside the panel, for example on BitBtn8 itself, it ends up on a widget that is now hidden, and Qt moves it on to whatever comes next. That is usually not where the user started. So after showing the panel I set focus to ListBox1, since the list is what the user works with there.

On close, I don't want to steal focus if it already sits elsewhere, say when the panel is hidden by some other path. So before hiding I check Panel4->isAncestorOf(QApplication::focusWidget()). That needs the QApplication include. Only if the check is true do I set focus on BitBtn1, the button the panel was opened from. focusWidget() can return null. I still need to confirm that isAncestorOf copes with null, which is probably fine.

A test should open the panel and assert that ListBox1 has focus. It should then close the panel with focus inside it and assert that BitBtn1 has focus. A third case closes the panel while focus is outside it and checks that focus does not move.